At 1:1 a large photo now arrives in two steps: the part the pane's box shows comes first, and the whole follows from a worker. The main-window benchmarks do not account for this. The pane-load and start-up numbers stop as soon as the part is in, so they quietly measure less work than before, and nothing records how quickly the first part is ready to paint. I want the benchmarks to report both: the time until a pane shows something, and the time until it holds the whole photo, both for a single pane and for start-up.

BM_LoadPane currently empties the decode cache for the photo with `pipeline.invalidate(path)` and calls `LoadPane(1, path)`. It does this twice as a warm-up and then once per iteration. Before parts existed, returning from LoadPane meant the pane held the whole decoded photo laid out. At 1:1 a large photo now returns with `pane(1).isPart()` true, and the rest decodes on a worker, so the loop times only the part and leaves the worker running. BM_StartUp has the same problem: building the window and calling DoNotOptimize on pane 4 now probably catches four parts, not four photos.

I keep BM_LoadPane's meaning as a whole pane load. I put the steps into a `load` lambda that invalidates, loads, and then, while pane 1 is still a part, waits with `waitForLookAhead()` and calls `FinishPartialPanes()`. The warm-up and the timed loop both call this lambda, so every scale runs the same code. Fit and the smaller scales probably never produce a part and fall straight through. A loop on `isPart()` seems better than a single wait, because finishing could conceivably hand back another part.

The new first-paint cost gets its own benchmark, BM_FirstPaint at code 1. I do not want to try to separate it out inside BM_LoadPane. The timed region runs from LoadPane until it returns with the seen part laid out. Everything that belongs to the previous iteration goes inside PauseTiming: waiting for the worker, finishing the part into the pane, and invalidating the cache. This matters for two reasons. A worker still decoding would compete for the CPU with the timed decode. And PaneSet is gaining `shownPart`, which reuses a part already on show in any pane when the file identity and scale match and the part contains the visible rect. If pane 1 still held last iteration's part, LoadPane would probably just take it and report almost nothing. Finishing it first turns the pane whole, so the next load has to decode. After the loop I wait once more, so that no worker outlives the window, and I publish `pipeline.partCount()` as a "parts" counter. That counter is the check that the benchmark really measured parts. If the count stays at zero, the window's boxes were probably too large for parts to happen.

That ties in with the harness. The offscreen platform's default screen may not match the benchmark window, so the panes may not be built at 960 x 540. The main file gets a screens config sized for the window, passed through `QT_QPA_PLATFORM`, and only when that variable is unset or empty. Because the file lives in a QTemporaryDir, the directory has to outlive the QApplication that reads it.

For start-up, I turn the body into `StartUp(state, whole)` with two thin wrappers. BM_StartUp keeps its old name and now means "parts shown". BM_StartUpWhole first spins `QCoreApplication::processEvents` with WaitForMoreEvents and a 5 ms bound, until none of panes 1 to 4 is a part. I use the event loop here, not `waitForLookAhead`, because the window is probably finishing parts through queued signals, and the real start-up path should be the one timed. The paused teardown stays as it is. Both wrappers get their own registrations with five iterations. The header comment also needs to mention first paint.

The benchmarks are not tests, but the reuse path needs a test of its own. In the PaneSet test for large photos, a second pane loaded at the same place while the first still shows a part must leave `partCount()` unchanged, and the first pane must still finish with exactly one outcome afterward.